The sub-exponent test needs to follow the test-suite reorganisation. The old catch-all fixture header is being retired. Classification has moved from the engine area to a numeric area. Tests are meant to live in their own testing namespace. The fixture now hands out its dialog through an accessor. Until this test catches up, it no longer builds against the reworked fixture.

Today this test includes "engine/classify.hpp" and "main_dialog_fixture.hpp", lives in namespace binora, and passes the fixture's dialog member directly to SUB_EXPONENT. The surrounding test files for sub-fraction, output-value and bits-from-value are moving to the same conventions at once. They include "main_dialog_test.hpp" and use binora::testing. They call dialog() instead of touching a dialog field. The old fixture header probably pulled in comun, fixed_text, format_traits, the resource IDs and the word helpers transitively. I should not count on that now.

So I list what the body actually uses. That is dialog_operations for the dialog calls, model/comun, fixed_text, format_traits, numeric/classify for ISNONNUMBER, resources/resource for IDC_NEAREST and IDC_NEAREST_LABEL, and test_words for hex_string. I include each of these explicitly rather than building a new umbrella header, which matches the sibling files. The only call-site edit is SUB_EXPONENT(dialog()). The test's expectations on the nearest text, label and hex location stay unchanged. It should still compile and pass with the same assertions. That confirms the move is purely structural.